The circle pruner decides in two places whether points lie beyond the search radius, and the two places disagree. Whole cells are judged with exact trigonometry, while single points are judged with cheaper polynomial lower bounds. A cell can therefore be pruned even though a point inside it would not be called certainly beyond by the per-point test. I want the cell tables to use the same conservative bounds as the per-point check, so that pruning never drops more than the point test would. I also want no redundant tables built when the given rectangles repeat or nest inside each other.

CirclePrune builds one Table per non-empty CellRect, and each table has three parts. lat_term holds sin² of half the latitude gap from the query to each row band, computed by sin2_half with std::sin. min_cos holds the smaller std::cos at the two edges of each band. col_term holds sin² of half the longitude offset at each column's ends, or zero when the column spans a multiple of 360. beyond(), the per-point test, does the same sum differently. It uses y − y³/6 as a lower bound for sin and the sixth-order Taylor polynomial as a lower bound for cos. It folds a longitude gap over 180 degrees back under 180, clamps the cos bound at zero, and compares the result with a_lim_.

That makes the cell test the less conservative of the two. Exact sin² and cos values are at least as large as the polynomial lower bounds, and they can also land an ulp or so high. So a cell's summed lower bound can pass a_lim_ while beyond() would not call some point in that cell certainly outside. Pruning a cell ought to mean every point in it is certainly beyond by the same rule. The fix is to make the tables use the same lower bounds.

I'll pull the polynomials out of beyond() into small helpers, sin_below and cos_below. I'll also add sin2_half_below, which takes the absolute value and folds anything over 180 degrees to 360 minus itself before applying sin_below. The folding matters now because y − y³/6 turns negative past y = √6, where its square is no lower bound of sin², so the half-angle must stay within 90 degrees. The old trig version never needed this, since sin² is exact at any angle. Column offsets x0 and x1 can run up to about ±360, so the fold is required there. The latitude gap d is at most 180, so it is fine as is. beyond() then becomes a short call into the same helpers, which guarantees the two paths match.

The existing monotonic arguments do not all hold with the bounds. sin_below rises only on [0, √2], so the min over a column's two ends remains a lower bound away from the zeros except for a column whose offsets span ±180, and the holds_zero check stays as it is. For min_cos, I'm relying on cos being concave on [−90, 90]. The polynomial is a lower bound of cos everywhere, and I evaluate it at the band ends, clamped to ±90. Taking the smaller of those, then max with zero, gives a lower bound of the band's minimum. I'd still like to confirm that numerically near the poles.

Separately, rectangles that another rectangle fully contains produce tables that add nothing. The rule is this: a rectangle is skipped when some other non-empty rectangle contains it and either comes later or does not itself sit inside it. This drops strict sub-rectangles and keeps exactly one copy of equal rectangles, which is the last one. The cells count and the kMaxTabulated cutoff still run over all rectangles, as before. keep() probably has to look through every table for one that covers the cell, rather than match a table to the rect's position. That still needs a look, since with this change the tables no longer line up with the rectangles one-to-one.

Tests should cover four things. First, any cell that keep() prunes should have every sampled point satisfy beyond(), including near ±90 latitude and for queries near the antimeridian, where offsets pass 180. Second, sin2_half_below should never exceed the exact sin² over [−360, 360]. Third, duplicate or nested rectangles should yield the same keep() answers as a single rectangle, with fewer tables. Fourth, rectangles that overlap without containment should both stay tabulated.